In the retail sale test for paying exactly a wallet's balance after several top-ups, the top-up loop is written on one long line with its body. Split it so the body sits on its own line, matching the layout used elsewhere in the tests.

The test AWalletPaysExactlyItsBalanceAfterSeveralTopUps zeroes dzqb in t_member and then adds 10.1, 20.2 and 30.3 in a range-for loop. It checks that the stored sum falls below 60.6 and sells for 60.6. The loop header and its exec call share one line, which makes the line long and hides the body. The behaviour is fine. Only the layout needs to change.

I put the exec call on its own indented line under the for and leave the braces off, since the body is a single statement. Adding braces or unrolling the three top-ups would also work. Unrolling, though, would blur the point of the test, which is that several small additions drift from the displayed figure. The values, the query text and the assertions stay exactly as they are, so the test pins down the same rounding behaviour as before and nothing else needs to change.